The test that checks that the manual pages name every option and command of --help finds commands with a fixed list of words: "export" and "import" plus anything with an underscore. Any new plain-word command in a usage line goes unnoticed, and any ordinary English word that happens to match gets treated as a command. I want the test to pick out commands from where the usage lines actually put them, so the man pages stay in step with --help without anyone editing a word list.

Right now TheManualPagesNameEveryOptionAndCommandOfTheHelp runs a single regex over the whole help text. It catches dashed options, underscore-joined store commands, and the literal words export and import. The words export and import are in the regex only because they are plain lowercase words and there is no other way to tell them apart from prose. That works for today's two commands, but it breaks for any new plain command. It is also fragile in the other direction: if "import" appears in a description, it counts as a named command.

I'll drop the hard-coded words from the token regex and keep it for options and underscore commands anywhere in the text. Plain commands get a second regex that only looks at the usage block, which I take to be the text before the first blank line. In that block, each line that starts with two spaces has a program name followed by zero or more bracketed optional groups, then a lowercase word. That word is the command. Inside brackets a word is optional, so it is not a command, and skipping the bracket groups handles that. I read the block line by line with an istringstream, so sstream has to be included. One edge case is help text with no blank line: find returns npos, and substr then takes the whole text, which should be acceptable. The test should show that every usage-line command reaches the named set, and that the named-set check still flags any extras.